The root analyser fails on the common adverbs of place and time: تحت, فوق, عند, بين, وراء, أمام, قبل, بعد and their kin. Lexicons either enter them under their own letters or file them under a weak or doubled root, and a dictionary that leaves one out gives no root at all. So تحتها, وراءهم and الفوقانية come back unanalysed. Feminine nisbas in انية (النصرانية, الروحانية) should also resolve to their three-letter root.

Right now the Tables constructor runs fileRunningText and fileLiaisonNouns, but nothing covers these adverbs. If the loaded dictionary leaves out فوق or وراء, then تحتها or وراءهم has no entry to match and no listed root to rest on. I'll add a fileAdverbs pass that files each written form under its root: فوق, تحت and the like under their own letters, ورا and وراء under وري, أمام under امم, حذاء under حذو, إزاء under ازي, and تلقاء under لقي. It also try_emplaces the root into listed at kListed weight, so the root exists even when the dictionary lacks it. A nisba like الفوقانية can then reach فوق. Because of try_emplace, an existing weight is never overwritten. I'm choosing a fixed table over a general rule because each of these words is filed differently in the lexicons, and no pattern covers them all.

The nisba ending needs a new back, انية, and that goes in buildBacks in another file. An ending that short can over-cut. ثمانية would read as ثم plus انية, for example. So in suits I'll reject the انية back when the stem has fewer than 3 letters. Tests should pin تحتها→تحت, وراءهم→وري, الفوقانية→فوق, النصرانية→نصر and الروحانية→روح. Whether ثمانية still gets its right root needs a look too.